When a thread calls Finish on a batch whose remaining tasks are already held by workers, it only waits. If one of those tasks can end only after a later batch has run, the pool can stall forever: the worker waits on the later batch, and the caller, the one thread free to run it, sits idle. While its own batch winds down, the waiting caller should run tasks of other open batches. That avoids the deadlock and puts the idle time to use.

Today Finish runs Work on the awaited slot until no index is left. Then it blocks on idle_ until slot->users reaches zero. Work hands out indices through the atomic next counter, so once the caller sees no more indices, any tasks still running belong to workers. If such a task depends on a batch begun later, say by spinning until that batch's tasks have run, nothing may ever run the later batch. Two workers can both be stuck, or the later batch may only be reachable by the caller. The caller is then parked in the wait, and the pool deadlocks.

Instead of the plain wait, I'll loop while slot->users is nonzero. I'll ask NextToWork for another slot, take a user reference on it, drop the lock, and run a single task. Then I relock, release the reference and notify idle_ when it hits zero. Running one task at a time, not draining the whole other batch with Work, lets the caller return quickly once its own batch is done. For that I split the body of Work into WorkOne, which takes one index and returns false when none was left. It keeps the failure bookkeeping (lowest failed index wins) the same. Only the caller begins batches, so once NextToWork returns null, no new work can show up, and falling back to the plain wait is enough. The header comment for Finish should say it now helps other batches.

The test starts 2 threads. A worker takes the lone task of the first batch and spins until 8 tasks of a second batch have run, with a give-up timeout so a regression fails instead of hanging. That task also fails if it ran on thread 0, which makes sure a worker holds it. Then the test calls Finish on the first batch. It should succeed with all later tasks already run, and the second batch should finish fine afterwards.